When a command's output is long, the tool output is cut to fit a limit, both for the event the UI card shows and for the text handed to the model. The cut can land before the final "Command exited with code N." line. The card's badge and the model both read the run's outcome from that line, so a failed run cut this way looks like a success. Long outputs should still be cut, but the exit line must always survive at the end.

Command output currently goes through cut_with_truncated_note, as other tool outputs do. That function keeps the longest prefix of at most `limit` bytes that ends on a character boundary and appends "…\n[truncated]". For a command whose output ends with "\nCommand exited with code N.", any output over the limit loses that tail. I want a command-specific variant that finds the last "\nCommand exited with code " with rfind. It should keep that exit line as is, cut the part before it to `limit` minus the exit line's length, and append the exit line after the note. The note then sits right before the exit line. The result still stays within `limit` plus the note's length.

I would rather not teach the generic cutter about exit lines. Read output and other tools should keep its plain behaviour. A separate function declared next to it keeps the special case explicit. There are several edge cases. If no exit line is found, or the match is not really the last line because another newline follows it, or the exit line alone is at least as long as the limit, the variant falls back to the plain cut. Output that already fits is returned untouched. The command path in the executor probably needs to use the new function for both the event output and the model text. That call site still needs a look.

The test should cover both limits, kEventOutputLimit and kModelOutputLimit, and check that each text ends with the exit line and stays within limit plus the note. It should also check that the note directly precedes the exit line. It needs three kinds of output. The first is many medium lines, under the Token Saver's line count but over the card's 4000 bytes, with a nonzero exit. The second is a single very long line that exceeds the model limit, with a nonzero exit. The third is the same long line with exit 0.